Encoding large binary payloads into text spends too much time in the inner loop that turns each three-byte group into four characters. It assembles every group from single-byte reads, so big attachments are slow to serialize. We want the same output, byte for byte, produced noticeably faster for long inputs. Short inputs and tails must stay correct, and nothing may be read past the end of the input.

Today encodeGroups walks the input three bytes at a time. It builds a 24-bit `group` from `bytes[0..2]` and writes two 2-character entries from `kDigitPairs.of`, one for the high 12 bits and one for the low 12. Each group costs three separate loads and a shift-or chain. I want to cover two groups with one unaligned 8-byte `memcpy` into a `uint64_t`. After putting it in big-endian order, shifting right by 16 keeps the top 48 bits, which are exactly six input bytes. From those I take four 12-bit indices (bits 36, 24, 12 and 0), giving eight output characters per iteration. On little-endian hosts I byte-swap with `__builtin_bswap64`, chosen at compile time with `if constexpr` on `__BYTE_ORDER__`, so big-endian hosts skip the swap. Both macros are GCC/Clang extensions, and I should check that every supported compiler provides them.

The main constraint is the load width: each wide step reads eight bytes but consumes only six. So the fast loop runs only while `last - bytes >= 8`, and that keeps the read inside the groups region. Because the span is a multiple of three, the fast loop always leaves 0, 3 or 6 bytes, and the existing three-byte loop handles those. The table lookup and the output layout stay the same. Tests should compare the output against the old results for group counts 0 through about 5 and for a long random buffer. They should also place the input at the very end of an allocation and run under a sanitizer, so any overread shows up.